The station command's handling of session events is a long if/else chain over the event variant. When a new event kind is added to the session, nothing forces this code to decide what to do with it. It silently falls into a generic branch, which may print it, drop it, or skip the history record. I want every event kind, for the station itself and for each recorder, to be handled explicitly and visibly, so that adding an event breaks the build until it is dealt with. Operator output and history rows must stay as they are. This also has to follow the session's constructor, which now takes the terminal's neighbour entries rather than the terminal itself.

Right now one `handle` lambda in `RunStation` takes every `(StationRecorder, SessionEvent)` report. It checks for `event::Admission` first and hands it to `admitted`. It then branches on `recorder.address == 0` for the station's own events. For those it treats `StartFailed`, `Failed` and `Announcing` specially and prints any plain status line except on `Ended`. Otherwise it makes the row, handles `Announcing` and `RequestAccepted` (including the restart-folding logic), and feeds the recording. Then a second chain runs: `OutcomeOf`, then `Acknowledged`, then `Progress`, and finally a fallback that prints the refusal box. Every case is a `get_if` or `holds_alternative`, so an event kind the code never mentions just lands in whichever fallback happens to catch it.

I'll split this into `handleStation` and `handleRecorder`, and let `handleReport` choose between them on the address. Each one becomes a `std::visit` with an `Overloaded` set naming every alternative of `SessionEvent`, so a missing alternative is a compile error. I prefer an explicit lambda per event kind over a generic `auto` catch-all. A catch-all would bring back exactly the silent fallthrough I am removing, even if it is more compact. To keep the long list readable, small helpers carry the common shapes. On the station side, `told` prints a status that is not progress. On the recorder side, `rowOf` makes or fetches the row and stores the recorder, `record` forwards to the row's recording, `shown` records and prints the refusal box, and `ended` records and closes the row with its outcome.

The behaviour has to match closely. On the station side, `StartFailed` still clears `started`, `Failed` still sets `portFailed`, and `Announcing` still marks every row. `Ended` stays silent, and the other kinds go through `told`, with the same condition as before. On the recorder side, `Admission` still goes to `admitted` without making a row. `Announcing` sets the state before recording, as before. `RequestAccepted` keeps its restart folding within `kRestartsFolded`. It still starts a fresh `RecordingSessionHost` with a synthetic `Started`, and it records after the row is set up. `Acknowledged` and `Progress` record first, then move the bar or emit progress. `Ended` only records. One difference is that the refusal box is now printed only for the kinds routed through `shown`, whereas the old fallback printed it for any event that matched none of the earlier branches. I need to check in `FeedbackFor` that `Announcing`, `RequestAccepted` and `Ended` never carry a box, or route them through `shown` as well.

One edge case is that `ended` dereferences `OutcomeOf(event)` unconditionally. That is only sound if `OutcomeOf` gives a value for `StartFailed`, `Completed`, `Failed` and `Unconfirmed`. The old code tested it first, so I'll confirm this in `OutcomeOf` before relying on it. Another is that a recorder-addressed `StartFailed` now closes that row, where the old code reached the same place through the `OutcomeOf` branch. Only the address-0 `StartFailed` touches `started`.

Beyond this function, the `StationSession` constructor now takes the entries object rather than the host for its second argument. So here it becomes `terminal.Entries()`, and the upload command's `host.Entries()` and the window's session link need the same treatment. `Overloaded` needs its header included. The upload command and the recording host are being reworked the same way, and I'll keep their splits in step.

Tests should cover the following. A report with address 0 and `StartFailed` makes the run count as not started and prints an error. `Failed` at address 0 sets the port failure. A recorder's `RequestAccepted` that ends an unfinished transfer ends it as restarted, and a further one soon after that folds in without opening a new history row. A recorder's `Completed` marks the row completed with the outcome's name as state. A refusal box on a shown event prints with the MAC prefix.